The trailing comments in the StatusBit struct are not aligned the way the project's formatter wants them. The enum values and the field declarations carry extra padding before their `//` comments. The struct should match the formatter's output so that a format check passes and later edits give clean diffs.

Right now the comments after FATAL and WARNING in the Severity enum start three spaces past the longest value. The comments after byte, mask, error and value are also padded one column further than needed. The formatter probably aligns trailing comments one column past the longest token plus the usual two-space gap, so it flags these lines. I only move the comments to the column it would choose and change nothing else. The field names, their defaults, the comment text and the `type` and `severity` lines all stay as they are, since they already fit.

I could hand-align to some other column, but the next formatting run would just undo it. Matching the tool's output is the only stable choice. Nothing in behaviour changes, and no other code depends on whitespace here. The check that matters is that the formatter leaves this file untouched afterward and that the build still compiles it the same way.